Query results that are ordered by a text field come out in code-point order. For Chinese names and places that order is meaningless to users. When the sort field is text, the query builder should order by pinyin, in both ascending and descending order. Number and date fields should keep sorting by value as they do now.

Right now ConditionBuilder::selectSql appends " Order By [field]" and then " Desc " when descending. It never looks at the field's type, so a Chinese text column sorts by raw character code. The builder only receives a field name and does not know the type. The caller, frmAnyCond::cmdApp_Click, does know it through m_fields.fieldType, so I'll add a trailing bool orderAsText parameter that defaults to false. Existing callers that don't pass it keep producing the same string. When the flag is set I insert " Collate PINYIN" between the quoted field and " Desc ", because SQLite wants the collation before the direction. The collation itself is probably registered on the connection elsewhere, and that needs checking.

The test should pin down the exact SQL for both ascending and descending. It should also run the query against a real database with Chinese place names and check that the rows come back as 澳门, 北京, 内蒙古, 台湾. That ordering proves the collation is actually applied, not just written into the string.